The index benchmark, which compares our index engine with SQLite on a journal-like table, times each workload exactly once per engine. A single exact-search pass or walk pass lasts only milliseconds. On a shared or noisy machine, one disturbance can land on one engine's only run and skew the ratio. The posting benchmark already guards against this by timing in rounds, alternating the two engines, and comparing medians.

I want the index benchmark to do the same for searches and walks:
- Time them over several rounds, ours then SQLite in each round, with each round long enough to be stable.
- Report the median time of one pass for each engine, plus the ratio of each round, so the spread is visible.
- Let the round count be set by INDEX_BENCH_ROUNDS, or by BENCH_ROUNDS for every benchmark, with a default of 3.

The inserts are the loads of the two stores and stay timed once.

Today every BM_ function is registered once with Iterations(1). Each one writes a single double into a per-engine std::map<std::string, double>. main prints that value, SQLite's value and the ratio. The search pass is 200,000 lookups and the walk pass is 2,000 walks of 100 steps. If one of those runs is hit by noise, there is only one sample, and nothing in the output shows it. The posting benchmark has already solved this. It registers BM_Post_Ours and BM_Post_SQLite per round and takes medians. Its helpers for rounds_from_env, median and the timing are being moved into a shared rounds.h under a bench namespace, so this file should use those helpers instead of its own seconds template.

The data shape changes from one double per workload to a RoundTimes, which holds one entry per round for each workload name. Every benchmark pushes back its result. main reads the values through median_of. The old count() check on the map goes away. In its place, a median of zero or less means the workload did not run, so its row is skipped. That matters when someone filters benchmarks on the command line.

Rounds alone do not fix the search and walk timings, because a single walk pass of ours is around 13 ms and a search pass around 130 ms. So each round repeats the pass: kSearchPasses = 3 and kWalkPasses = 30. That brings ours to a few hundred milliseconds per round. I record seconds divided by passes, so the table still reads as the time of one pass, which is comparable with earlier output. The RNG has to be reseeded at the start of each pass, not once per state iteration. That way every pass draws the same keys and both engines see identical sequences. Because the found check now counts across passes, the expected total becomes kSearches times kSearchPasses, written as an int64 so the product cannot overflow. The steps counter is divided by kWalkPasses so it still shows one pass's steps. I also add a per_pass_ms counter so the google-benchmark output itself is readable.

Round registration has to happen at runtime, since the count comes from the environment. The static BENCHMARK macros for search and walk are replaced by a register_rounds function that main calls after Initialize. All search rounds come first, alternating ours then SQLite within each round, and all walk rounds follow. The inserts keep their static registrations. Static ones register before the dynamic ones, so the loads still run first. Loading twice would be wrong for these stores anyway, which is why inserts stay a single run. The search and walk functions still load lazily if inserts were filtered out.

The table header now states that the figures are medians. Under searches and walks, print_round_ratios shows the ratio for each round. It is skipped for inserts, which only ever have one sample. A closing line explains the units and the pass counts, and a stderr line announces the round count before the run starts. The header comment is rewritten to describe all of this, including both environment variables.

To check the result:
- Run with INDEX_BENCH_ROUNDS=1 and with the default. There should be one entry per round for each workload, and the median of three should match the middle value.
- The found check must not fire.
- Steps should equal the single-pass count from before.
- Filtering to searches only should leave the inserts row out of the table.